Clients of the web request layer (organisation look-up, sign-in, protected operations, log translator, dashboard logger, support requests) read a server's answer however large it grows. The log can also carry what users typed or reported: answer bodies that quote an e-mail address or a report, Qt's error text with the request's query, and account fields such as e-mail, phone, user id or API key. Each client should stop an oversized answer early and fail with its usual error. The log should keep its lines but show only an answer's shape and sizes, a failed request's host and path, and lengths of sensitive values.

The request layer already has a shared test file with a slow `Trickle` answer, a redaction table for logged bodies (it masks `accessToken`, `first_name`, `Password`, `pin` and `login` as "(N chars)"), and a check that a logged body stays near `LoggedBodyLimit`. That keeps tokens and passwords out of the log, but it does nothing about size. It also passes through other values verbatim: an error body that quotes the reporter's address, a plain-text refusal, or Qt's own error string, which quotes the whole URL and so includes a look-up query built from the organisation name the user typed.

On size, I want one limit shared by every client, not a check in each client. Each client still has to turn an oversized answer into its own failure so callers see nothing new. The look-up and sign-in report "Invalid answer from the sign-in service". Authorize and notify report "Invalid response: " followed by "the answer is larger than N bytes". The translator and the support request report "Malformed response from server" with that same detail, and the dashboard logger emits `uploadFailed`. A shared error line starting "Answer of 127.0.0.1 holds " should log the overrun once, whichever client hit it. Reading the whole answer and then refusing it would still let memory grow, so the reply has to be aborted as soon as the limit is passed.

To pin that down I need a server answer that has no length and can run far past the limit: a `Flood` route that writes 64 KiB pieces only when the previous one has drained, up to 64 MiB, and ends early only if the client disconnects. The test records how much went out and requires it to be less than the full body, so a client that drains the answer fails. The test points the service environment variables at the local server and drives all seven clients from one data table. It waits up to a minute for the outcome and then unsets the variables.

For logging answers, a capped, redacted body is not enough, because any free-text member may quote user data. I'll log only the shape, through something like `answerForLog`. Empty gives "empty". Anything that is not a JSON object or array, a bare JSON string included, gives "not JSON (N bytes)". Otherwise members are listed sorted, with values as text(N), number, bool or null. A name that is not an identifier shows as name(N), since a key can itself be an e-mail address. After eight members the rest collapse to "… K more", and deeper levels collapse to "{1 member}" or "[2 items]". Except for an empty body, the byte count always follows. Edge cases are a body wider than the shape limit, deep nesting of a hundred and one levels, and a raw body just over the answer limit. All of them must stay within `LoggedShapeLimit` plus a small margin, end in the byte count and contain no '@'.

Failed replies need their own formatter that never uses Qt's `errorString()`. It should give the error's name and code, the HTTP status, and the host and path without the query, as in "ContentAccessDenied (201), HTTP 403 [127.0.0.1/refused]". A `lengthForLog` helper gives "(16 chars)" for typed text. The redaction table also gains `emailAddress`, `phoneNumber`, `userId` and `apiKey`, while `key` stays readable because the support service's ticket key (such as SR-1) is useful.

The login, report-issue and failure-report tests then check that typed names, report text and account fields never reach a log line, while the lines themselves keep their lengths and shapes. Those tests are updated alongside this file.